Callers of the DBF expression parser cannot find out which table fields a compiled filter or index text refers to, or what kind a lone field name compiles to. The parser holds this internally, but code such as index maintenance or filter optimisation needs it. Read-only access to both is wanted, and tests should pin it down.

TDbfParser already keeps one variable per referenced field in field_variables_, each stored under the name as written in a private struct. EvaluateRecord loads each one from the record buffer, and ClearCompiled removes their words and empties the vector. It also records single_field_kind_. None of this is reachable from outside. I will move the struct into the public section as TNamedFieldVar and add const accessors for the vector and for the kind. Copying the names into a fresh container would be the other route, but it would lose the variables and cost an allocation. A const reference to the vector is enough and keeps ownership with the parser. The uses in the .cpp file only need the type renamed.

The tests should check that a single field gives exactly one entry, named as typed, whose kind matches GetResultKind. An expression should report ekUnknown and list its fields in first-met order under the case the user wrote. "1=1" should list no fields, and ClearCompiled should leave the list empty.